The name-list line reader reports over-long lines through the global run state. Because of this, callers and tests cannot choose where those warnings go. The reader should send its warnings to the message streams its caller supplies, in step with the rest of the archiver moving off the global run object.

At present read_name_line pulls bytes from the next_byte callback. It skips CR and LF and returns each line. When a line runs over the limit, it calls WarnSkippedLine with the first kShownBytes bytes and then carries on to the next line. WarnSkippedLine calls Warn with no destination, so the warning goes through whatever global channel Warn uses by default. That hidden dependency is the problem. The other callers in the pattern-table and argument code are to pass settings, lists and messages explicitly too, so this reader should do the same. I will add a MessageStreams& as the first parameter and pass it through to WarnSkippedLine and Warn. The header then needs the report_state include.

The reading logic itself stays as it is. Every caller has to change: AddPatternFile passes its messages, and ReadNamesFromStdin has to take messages as well and hand them to its stdin lambda. The test helper in NameLinesTest should pass run.messages. A test should pin down that a line longer than kMaxNameLine produces its warning on the supplied streams and that the lines after it still come through.